Entries can only be started and stopped by hand from the dock. Users want an entry to start and stop together with OBS's own stream, and they want OBS hotkeys to start or stop an entry and to stop everything. Both choices must persist in the saved configuration.

Today EntryConfig holds the entry's settings (seguirObs, equivalencias, destinos) and ConfigStore holds collections and profiles. Nothing records whether an entry should follow OBS's stream, and nothing stores hotkey bindings. I am adding a per-entry bool for "stream with OBS". I am also adding a map of hotkey bindings on the entry, keyed "emitir" and "parar", and one on the store, keyed "pararTodo", for the hotkey that belongs to no entry. I keep each binding as the compact JSON text of the array OBS saves, and I do not model binding fields, because OBS owns that format and only needs it handed back. Only non-empty arrays are kept.

The loader in the store has to read these values and the saver has to write them. Both the flag and the bindings are written only when they are used, so a file without them stays as it was. load() must clear the store-level map.

The entry dialog needs a checkbox for the flag. editEntry must take the bindings from the stored entry and not from the dialog, since OBS may change them while the dialog is open.

Tests should check that old files round-trip byte-for-byte, that empty or non-object bindings are dropped, and that values survive load and save.